When relayed POSTs keep arriving faster than the seed can serve a ledger sync, requests can wait far longer than they should. The caller that happens to start a sync seems to keep running follow-up syncs for later arrivals, so under steady traffic it may not return until the traffic stops. Every relayed request, including the first, should be answered within about the sync already running when it arrived plus one more. Only one sync should ever be in flight. No request should fall back to the local handler. Tail latency on the relay path depends on this.

In the current gate, a caller who finds a run in progress sets `another_wanted_`, queues a waiter that needs `started_ + 1`, and waits on its channel. `finish_run_locked` then wakes every waiter whose needed generation has finished. The caller that started the first run does not hand the follow-up run to anyone, so it probably keeps looping while `another_wanted_` is set. With steady traffic that flag is set again during every run, and the first caller becomes a worker that never returns. A failed run also releases the waiters, even though it started before they called.

The gate work moves to a FIFO hand-off. When a run ends, `end_run_locked` releases the queued callers it served, which sit at the front in arrival order. It then gives the next run to the front waiter, which makes that run itself. RAII holders make sure a run always ends and that a cancelled or destroyed waiter leaves the queue or passes its unused run on. I prefer this to keeping the loop and only capping it. A cap would still leave the first caller paying for others, and it would not give the "the run after the one going at your call" bound. The gate unit tests pin the logic. That includes the endless-traffic case, the failed run going only to its caller, and cancellation.

The relay path also needs an end-to-end check over real timing, because it wires the gate into the seed client. In the relay test I attach a fresh `seed::SyncGate` to `ctx->seed.sync_gate`. I point the client at a fake seed whose sync handler sleeps 1000 ms and records how many syncs overlap. Timeouts are set to 2000 ms and 5000 ms so a single slow sync does not fail. The fake seed's runner gets six threads, since each slow sync holds one thread and the other endpoints must still answer. The test thread launches a POST to `/api/ledger/transfer` every 350 ms for 6000 ms, each in its own async task, and measures how long each request waits.

The test should pin down four things. Every reply starts with a 200 OK status line. Each request waits no more than two syncs plus an 800 ms allowance for the relay and a loaded machine. The observed overlap never exceeds one. `local_runs` stays at zero. The first request is covered by the same bound, which is the case the old looping behaviour would most likely break. The failure message names the request index and its wait, so a regression shows which caller was starved.